If the statistics screen is closed (Escape or its close button) and the statistics button is clicked again while it is still sliding out, the screen does not end up properly open. The old slide-out's completion takes the view down even though it has just been presented again, so the screen and the typing screen disagree about what is in front and who gets the keys. The reverse case has a similar problem. If the screen is dismissed while it still waits beyond the right edge, it should never slide in over the typing screen and should never report itself as open. Reopening quickly should leave the screen in front, slid fully in, and reported open. Closing it again afterward should return the keys to the typing screen.

In SlideStatsPresentationAnimator, animateDismissal runs a group that slides the view out, and its completion calls finishDismissal on any view that still exists. animatePresentation places the view beyond the right edge, and its completion slides it in if the view is alive. Neither completion checks whether the controller's state has changed since the animation started. So when the user presents again during a slide-out, the stale dismissal completion fires after the new presentation has begun and tears the view down, reporting it closed. When the user dismisses during the wait before the slide-in, the presentation completion still slides the view in and reports it open, on its way out. I prefer deciding inside each completion by looking at current state over cancelling earlier groups, because the animation API as used here offers no cancellation. I capture a weak_ptr to the controller via shared_from_this. If it still has a presentingViewController when the dismissal ends, it has been presented again and owns the view, so the completion returns. The slide-in only proceeds if host and view are alive, the view is still under that host, and the controller is still presented.

In the animator's own tests, I loop over a few delays between dismissing and presenting again. Each run checks the view's superview, that frame and presentationFrame are the full 900×600 rect, that alpha is 1, and that the last reported flag is open; a second dismissal must then remove the view. A separate test dismisses 0.1 s into presentation and expects the view to stay at x ≥ 900 and report only a single closed flag. At screen level I check both Escape and the close button, then that the key reaches the typing line after closing.